The main window is one large class that owns every feature: commands, display modes, playback state and the MPRIS hooks. Tests and other modules have to reach into it directly. Split this into separately owned parts so each can be used and tested without the whole window.

This test file includes the main window header and asks the window class for the list of display modes through a static call, TZentavistaApp::DisplayModeList(). The display-mode logic is moving into a video controller, alongside the other controllers that the start-up code now builds. So the static list should come from zv::VideoController::DisplayModeList(). The test keeps its checks as they are: the list is not empty, and every entry matches the "W x H x depth" pattern. It should not go through a forwarding shim on the window, because that would keep the old coupling alive.

The test also names the about dialog and the subtitle finder, and it still builds TZentavistaApp. So I switch its include to a shared test-support header, probably one that gathers the main window together with the controller and command headers, instead of listing each new header in every test. The menu tests move to the same header. I still need to check that this support header really exposes VideoController and everything else the file uses.